When someone types an https address whose host carries a ";" followed by another name, the browser passes it to the engine. The engine's network layer ends the host at the ";" and connects to the loopback host on the scheme's default port instead. Nothing the person named is reached, and no site could be trusted under the name they gave. Such an address should be refused on screen, as a name that cannot be converted already is. Nothing should be sent, and the tab should stay on the page it shows, under that page's title.

The browse journey already covers one refusal. A name that cannot be converted (an "é" label followed by a 70-character label) is typed, and the test checks four things: "The address was not opened" appears, the text says the host "is not valid", Return dismisses the message, and the proxy saw no new request lines. The tab keeps showing "Echo" in the tab strip and in the window title. The proxy is wired in only through http_proxy, with no_proxy emptied. The case I need to add is an https address, so without an https_proxy entry the engine would bypass the recording proxy. The test would then miss a connection attempt that does happen. Pointing https_proxy at the same proxy makes any attempt show up, as a CONNECT to the loopback host on port 443.

The fix itself probably lives where a typed address is checked before it reaches the engine. The controller unit test about questions asked only for a site that can be accepted, including a host "read by the engine's network layer as another host", suggests that is where the refusal is decided. This journey is the end-to-end check that the refusal reaches the screen and nothing leaves the browser. I could write a separate journey, but that costs a whole browser start. Reusing this one is cheaper, because it already has the proxy, the typed-name keys and the "Echo" page to return to.

So I turn the inline refusal steps into a lambda, toldRefused. It waits up to 30s for the message, takes the screenshot, asserts the message and "is not valid", presses Return, and waits for the message to go. Because it asserts inside a lambda, each call goes through ASSERT_NO_FATAL_FAILURE so a fatal failure stops the loop. The two addresses run in a loop, each with a SCOPED_TRACE, so a failure names the address involved. Both use the screenshot name "refused", so the second overwrites the first. That is acceptable, since a failure stops at the address that failed.

Some edge cases matter. The count `asked` is taken once, before the loop, so neither address may add a single proxy line, not even the CONNECT. The refused address has an explicit port of 8443, but the engine would use the scheme's own port. The assertion on the unchanged line count catches either. After each refusal the tab must still be on "Echo", both in the tab strip box and in the window title. That shows the second refusal does not inherit anything from the first and does not leave the tab on a blank or failed page.

The test should pin down exactly four things: the on-screen refusal text, that Return dismisses it, that the proxy records nothing new across both addresses, and that the tab and window title stay on the page shown before. The earlier user-part check still has to pass with https_proxy set. It only uses an http address, so it should be unaffected.